When Settings is confirmed with OK over a picture that has been captured, analysed or loaded, the live camera frames replace that picture, but the displayed result still belongs to the old picture. The picture that goes with the result should stay on screen until Preview is pressed. A picture that was already live should keep running.

Settings1Click notes the plate type, runs the settings dialog, rebuilds the plate-type combos and calls PlateTypeTransChange so the camera takes the type's settings. That call probably leaves the preview in a state where incoming frames are drawn onto the page image. After an analysis, the panel still shows the old result, now in the newly chosen units, while the picture behind it has been swapped for live video. Result and picture no longer match. The fix is to record whether the picture was live before the dialog opens, meaning FrmPreview->VideoStatus is 1 or 2. After the plate type has been reapplied, if it was not live, I set VideoStatus back to 4. The camera then keeps its settings, but its frames are not shown until Preview is pressed.

I will not skip PlateTypeTransChange. The camera still needs the type's settings. The check needs a null guard on FrmPreview.

A device test should cover both cases. First, capture and analyse, press OK with a different ruling unit, and let several frames arrive. The test then checks that the image is unchanged, the dot area is unchanged and the ruling is converted. Second, press Preview, go live, press OK, and check that the picture moves on.